When word wrap is on and the caption is narrowed by the indent and the text cut border, the caption area it gets is too short. Lines of the wrapped text get lost. The caption rectangle should be tall enough for every wrapped line within the width it actually gets.

Today layoutCaption works out left and right from the indent and the cut border, for example by clamping right to cr - textCutBorder_. It builds the rectangle with height h, and h is probably measured before that horizontal clamping. With wordWrap_ set, the narrowed width makes the text wrap into more lines than h holds, so the bottom lines fall outside the caption area. I'll measure again with fm.boundingRect in the final width, right - left, using a very tall box so the height is never the limit. I'll strip the vertical alignment bits from flags so the measurement isn't shifted. I'll only do this when wrapping, when the text is non-empty and when the width is positive. Otherwise h stays as it is, so non-wrapped and empty captions keep their current rect.

The test should use a left-justified panel with word wrap, a top indent, an indent of 20 and a cut border of 20, and a long repeated caption. It should check that CaptionArea, shrunk by one pixel on each side, starts at x = 20 and ends at or before 200 - 20 - 1. It should also check that its height is at least what QFontMetrics needs for the text wrapped at that width.